When a user may write a file but does not own it, asking to set its creation time together with its modified or accessed time leaves the file half-changed. The creation time is written first and succeeds, because its store accepts writes from such a user. Then setting the other stamps is refused with "Operation not permitted". The caller gets an error, yet the file's creation time has already moved. Setting times should be all or nothing: if the call fails, the file keeps the times it had.

Today writeFileTimes handles the creation time first. If the attribute store keeps creation times, it stats the file and writes through posix::withOwnerWrite. Only after that does it call utimensat for the modified and accessed stamps. utimensat with explicit values refuses a non-owner with EPERM, so a writable-but-not-owned file comes back with a new creation time and an error. I reorder the work. First I decide whether a creation write is needed at all. A store that keeps no creation time still returns not_supported for a different value, and for an equal value it means nothing to write, so I clear the store pointer. Next comes utimensat, the call that refuses non-owners, so nothing has been written when it fails. The creation write comes last.

The creation write can still fail after utimensat succeeded, whether in stat, in the owner-write wrapper, or in the store itself. In that case I restore atime and mtime from the statx taken at the start, converted with toTimespec, and return the original error. Failures of that restore are ignored, because the first error is the one worth reporting. I chose this over pre-checking ownership: the kernel's own refusal is authoritative, and it also covers capabilities I would otherwise have to model.

SetByAge in the date-time tool writes the stamps one call at a time, so it also needs to put back earlier stamps when a later one fails, and then rethrow. Tests should run as nobody on a 0666 file in a 0755 directory. They should expect EPERM and find the creation and modified times unchanged. Without root, the test is skipped.